If the tool is launched with stdin, stdout or stderr closed, the next file or device it opens can take one of those descriptors. Console output, or Qt's own diagnostics, then lands in that file or port. Startup should make sure the three standard descriptors are always valid, so output never goes somewhere unexpected.

On POSIX, PrepareConsole is currently empty, and main does not call it. A parent process can exec us with descriptor 0, 1 or 2 closed. The kernel always hands out the lowest free number, so a later open of a firmware file or serial port can get, say, fd 2. Then anything written to stderr corrupts that file or goes out the port. The fix is to fill any closed standard slot with /dev/null before anything else runs, and to call PrepareConsole first thing in main, before the QCoreApplication is built.

For each fd from 0 to 2, I treat it as closed only when fcntl with F_GETFD fails and errno is EBADF. Any other failure leaves the descriptor alone. Because lower descriptors have already been checked in order, opening /dev/null O_RDWR should land exactly on the closed number. If the result is some other valid descriptor, I close it rather than leak it. A failed open is simply ignored. A test should spawn the binary with fd 1 or 2 closed and check that the firmware or port handles do not end up on those numbers.